When some images are skipped but others still become PDFs, the CLI reports the run as failed. When nothing gets written at all, it still prints a "->" line naming an output file that does not exist. In per-image and per-folder modes it names one output path rather than each document actually produced. Users and scripts need the exit status and summary to match what was really written.

Right now Convert hands reporter.Finish the raw engine result, the Ctrl-C flag, the pages placed and one output path from OutputFor based on the first image. It returns -engine::RESULT_CANCELLED if interrupted, else -result. So the summary names a single path even when no document was written, or when several were written under other names. A skip probably turns the engine result into a failure even though pages landed. The run state now keeps a per-document record in documents, exposed through job.Documents(). That is the honest source for what was written, so I judge from it rather than patching the single path.

I'll move the decision into one function in a new run_outcome header, cli::JudgeRun. It takes the result, platform::Interrupted() and the documents. It returns the result to show, the page count, the written paths and the exit status. Finish changes to take those three, so the early no-images call passes 0 and an empty list, and other callers of Finish need a look. Interruption still has to count as not done as asked, even though finished pages are kept. Tests pin it down: per-image with one bad file exits 0, says "done: 2 pages, 1 skipped", and lists a.png.pdf and c.png.pdf but no b.png.pdf. An all-bad input in single, per-image and per-folder exits 4, prints no "->", and leaves the output folder empty.